The screenshot tool should capture the User Data sheet pages whenever a codeplug is open, but the run does not reliably do that. The simulated failed Read Pager, the System Setup dialog and the USB Delay dialog are all captured before the User Data pictures. By the time the tool checks for valid data, the document and prompt state have probably already been changed by that failed read. Reads now also bring up the User Data sheet, and the General page layout has changed. The full set of pictures needs to come out cleanly again so the documentation matches the program.

Right now, after the preview picture, main sets the prompt to answer Yes and holds the link worker with a failed-read message. It then issues ID_READ_PAGER and saves status.png and status-done.png, then captures the setup and delay dialogs. Only after that does it reach the User Data block, which is guarded by app.Document().DataValid(). That block queues a handler per page and then fires ID_USER_DATA.

The problem is ordering. A read now ends by opening the User Data sheet, as the read tests now expect one ID_USER_DATA per successful read. The read here is forced to fail after the user has answered Yes to the question it asks, so whatever that read does to the document probably lands before the DataValid check. The Yes answer also stays set on the prompt while the User Data sheet runs, so any question the pages raise would be answered for us. Either way, the userdata pictures might be skipped or might show a state the reader never sees.

I could try to restore the document after the failed read, or reset the prompt before the User Data block. Both add special cases just to undo side effects. The simpler fix is to take the User Data pictures first, while the codeplug from startup is still intact and the prompt is untouched. After that I run the failed read, setup, delay and about captures, in the same order and with the same calls. Nothing later depends on the document being valid: the status window is checked directly, and the program still returns 1 if it never appeared. That makes the move safe. The General page widths and column stretches changed too, so the userdata-general picture needs regenerating anyway.

To check, I run the tool with a codeplug open. Every page name in kPages should be written, followed by status.png, status-done.png, setup.png, delay.png and about.png, with exit code 0. A run without a codeplug should still skip only the userdata pictures.